The transfer bar does not remember how fast the phone copied on an earlier run, so it cannot say how long a new transfer will take. Keep the phone's measured speed from the last long-enough transfer, and drop it when the phone disconnects, since the next phone may be slower or faster.

The bar class already tracks files, bytes, bytes done including the file in flight, and the times it was started and last drawn. Between transfers it keeps nothing about how quickly the phone worked. I am adding a stored pace in bytes a second, with a getter and a setter. It starts at zero and zero means "not yet measured". I am not adding a separate flag, because no real transfer has a pace of zero.

The per-device part is handled in the main form's ShowPhoneState. On disconnect it already clears volumesFree, and now it also calls SetPace(0), so a different phone does not inherit the old figure. Whatever ends a transfer still has to measure the pace from the start time and the bytes done. It should record the pace only when the run lasted two seconds or more, since very short runs give a noisy number. I still need to check where that call belongs. Tests should pin down three things: the pace starts at zero, it survives from one transfer to the next, and a disconnect resets it.